The main window offers no way for other parts of the app, or for code on other threads, to ask it to hide or show itself. Such requests need to be delivered through the Qt event queue and land safely, so the window's visibility can be toggled from elsewhere.

Today TMainForm::event only handles QEvent::StatusTip, putting the tip text into the third status panel, and passes everything else on. Nothing responds to a request to change visibility. A posted custom event is the natural route here, because it arrives on the GUI thread whatever its sender, whereas calling setVisible directly would tie callers to the form and to the GUI thread. I plan a THideShowRequest event class carrying an integer Parameter and a registered kType. At the top of event() I check for that type, call setVisible with Parameter >= 1 (so 0 or negative hides, 1 or more shows), and return true so it goes no further.

The new header needs to be included, and the code that sends the event probably still needs to be written or checked. A test should post the event with 0 and with 1 and check isVisible after the events are processed. It should also confirm that status tips still reach the panel.